Several sources, this vendor window test among them, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped where the formatter would join them. In one place the includes are grouped differently from the style. Running the formatter on any of these files produces churn that has nothing to do with the edit being made, and that clutters reviews. I want these files brought in line with the formatter's output so that a format check passes cleanly. Behaviour, test expectations and the strings being compared must stay exactly the same.

Right now the vendor window test has three spots where its layout differs from what the formatter produces. The backend_ chain that types the three address lines ("1 High Street", Enter, "Springfield", Enter, "Utopia") sits on a single line that is far too long. The EXPECT_EQ that checks the second detail line ends in "1 High Street" is split across two lines, but it would fit on one. The EXPECT_EQ that compares Dump("Vendors") against the two expected JSON rows has its first argument on the opening line and the Names literal hanging beneath it. The formatter wants that call broken right after the opening parenthesis, with both arguments indented underneath.

The column limit is probably 100, judging by which lines the formatter keeps whole and which it splits. The joined "1 High Street" assertion only just fits, and the chained typing call clearly does not. The same drift shows up elsewhere. The RowField helpers in the category and vendor browses, the Notes AddMultiLine call, the VendorForm constructor and its prompt and entry lambdas, and the include block in the desktop launcher, where cerrno sits among the system headers instead of in its own group, all need the same treatment.

I am leaving the line breaks to the formatter rather than choosing them by hand, because the aim is that running it again changes nothing. Hand-picked wrapping would just drift again. For the chained backend_ call, the formatter puts each Type and Key on its own line. That reads better than the one-line chain anyway, since it shows the order of keystrokes into the address field. In the Dump comparison, the adjacent string literals inside Names must keep their exact contents and their exact split points. String concatenation makes the split points harmless at compile time, but I do not want to retype any escaped quote or \\r\\n by hand. Only the leading indentation of those lines should move.

The edge case I care about is semantic drift hiding inside a whitespace change. That could be a literal piece that gets dropped, a changed expected count such as the 9u detail size, or a reordered call in the chain. None of these should change, so I will check that every token survives in the same order. The separate change that turns the table window fixture into a template over its backend, with TableWindowsTest kept as the HeadlessBackend alias, belongs to another piece of work. This formatting pass should not touch it.

No new test is needed, because the existing tests are the check. AddChangeAndDeleteWithThePaneAndTheAddressButtons and WhatTheFormStoredIsWhatItShowed should pass unchanged after reformatting. Any failure would mean a token moved. Running the formatter a second time afterwards should produce no further edits, and that confirms the files have settled.